The schedule list page turns archive names into local paths on its own, without knowing where network shares are mounted. Archives on network folders can then resolve to the wrong place or to nothing. The page should find them at their share's mounted folder, the same way backup runs and the history page do.

Today ScheduleListPage::selectedArchive and lineArchives call localArchive on the line's archive with nothing else to go on. For a line whose source or target is a network folder, the page has no way to learn which local folder the share is mounted at. The same resolution is moving elsewhere too: BackupRun, HistoryPage and the network helpers now take a Platform::NetworkShares. If the schedule page kept the old call, it would resolve differently from the run that wrote the archive.

I pass a const NetworkShares reference into the constructor and keep it as m_shares, following how m_failures is held. This is explicit injection, not a global lookup, which keeps the page testable with fake shares. The header only needs a forward declaration. Whoever builds the page must pass in the same shares object the backup run uses, and it must outlive the page. A test should check that a line with a network target gives the mounted path from both selectedArchive and lineArchives, and that blank lines are still skipped.